The evaluation recomputes the pawn-structure terms from both sides' pawn masks at every call, although most moves leave the pawns untouched. Keep the pawn score on the position instead, so it survives make/unmake and is recomputed only when pawns change. This should make evaluation cheaper without altering any score.

computeMasks rebuilds the pawn masks, slider squares and slot mask from the board. The position gets a new field, pawnScore, and computeMasks has to fill it too. It is what both the position setup and checkPosition rely on, and checkPosition compares a recomputed copy against the live position. So computeMasks should fill pawnScore from pawnMask[0] and pawnMask[1], once those masks are complete, and call the shared pawnTerms helper. That helper replaces the hardware and portable variants that evaluation exposed in its detail namespace. Computing the score here rather than lazily in evaluate keeps one place as the source of truth for the full rebuild.

The move code saves pawnScore in KeptBefore, recounts it only when either pawn mask differs, and restores it on undo. The board-only make leaves it alone, as it does material. The order matters: pawnScore must be set after the mask loop ends. A test should play and undo moves, including captures, promotions and en passant, and then check that checkPosition reports no "pawn score wrong".